The Shift_JIS encoding of the result page text carries its own private UTF-8 decoder for characters the converter cannot map. The system text layer has to decode UTF-8 as well, so there are two copies that can drift apart. One shared decoder should be used instead, and characters with no Shift_JIS form and invalid bytes should still come out as numeric references.

Right now `EncodeShiftJis` calls the converter until it stops. At a stopping point it decodes one UTF-8 sequence with a local `DecodeUtf8`. That helper reads the lead byte as a 1-, 2-, 3- or 4-byte form and returns length 0 for any other lead. It also returns 0 for a sequence that runs past the end of the text and for a following byte that is not a continuation byte. The caller turns length 0 into `NumericReference(0xFFFD)` and steps one byte. Otherwise it writes the code point's reference and skips the whole sequence. This decoder is a second copy of logic that belongs with the wide-text helpers in os/wide_text.h, so I want the encoder to call the decoder there.

Whatever decoder I use must keep the same contract: a code point and a byte length, with length 0 marking a byte that starts no valid sequence. The loop depends on that to emit U+FFFD and move forward, so I have to check the shared function does the same. The local helper does not reject overlong forms, surrogates or values above U+10FFFF. If the shared one is stricter, those inputs will turn into U+FFFD references, and I think that is acceptable. A test should cover a truncated sequence at the end of the text, a stray continuation byte, a four-byte character with no Shift_JIS form, and plain text the converter handles. Each should produce the expected numeric reference or output.